The runner cannot yet handle games that use fonts, draw text, or call the movement and motion-planning functions. Font resources in the game data are not read. Text drawing and motion functions are not registered, so scripts that call them fail. Any grids a game builds are not cleaned up when the run ends. I want these pieces loaded, prepared, registered and torn down like backgrounds, surfaces and paths already are. Most real games draw text and move instances toward targets, so without this they cannot run.

The service setup in this file already follows a fixed pattern for each subsystem. `InstallServices` registers its data chunks (sounds, shaders, backgrounds) and fills in `Prepare_Hooks` so textures are built at prepare time. `Function_RegisterAll` registers builtins by group under log markers. `Run_Shutdown` frees everything in a careful order. Fonts have no part in any of this: no chunk registration, no texture hook, no finaliser. The "Game.." log marker registers nothing after it, and the "Graphic.." group has primitives, backgrounds and surfaces but no text builtins. So I need to connect the font, text, motion and grid modules at each of these points.

For loading, I register the font chunk next to the background chunk and set `Prepare_Hooks.initFontTextures` beside `initBackgroundTextures`. Glyph pages then get their textures at the same stage as other resources. The motion builtins go under the empty "Game.." marker, and the text builtins join the graphic group after surfaces. Grid drawing needs to draw coloured rectangles. Rather than have the motion module include the graphics code, I give it a hook, `Motion_Hooks.drawRectangleColour`, and point it at `Draw_RectangleColour`. This matches how `Step_Hooks` and `Audio_Hooks` are already set here and keeps motion independent of the renderer. I set it at the end of `InstallServices`, after physics, so it is in place before any game code runs.

Shutdown order is where I have to be most careful. Grids belong with paths, so `Grid_FreeAll` goes right after `Path_Free`. Text probably caches layout built from fonts, so `Text_Finalise` comes before `Font_Finalise`. The host-side font backend is shut down after both, since they may still hold host handles. All three come before `Texture_FreeAll`, so font and text code never touches a texture that is already gone. Placing them after `Background_Finalise` keeps the order used for other resources that own textures.

The motion work also reaches outside this file. Instances now file themselves in a collision index when constructed and leave it when destroyed. Each place that used to set `bboxDirty` now goes through `MarkBoxDirty`, which also updates the index. The builtin room-goto setter now calls `Room_Goto` instead of writing `Run_NewRoom` directly. I still need to check that the index is valid before the first instance is built. It is created on first use and never freed, because instances may be deleted during static destruction, so `Run_Shutdown` does not need to tear it down.

Tests should cover these points:
- A game with font resources loads, and its font textures exist after prepare.
- The text and motion builtins resolve by name once `Function_RegisterAll` has run.
- Drawing a grid sends its rectangles through the hook.
- A run that creates grids and draws text shuts down cleanly, including when shutdown follows a room change.
- Shutdown runs even if no font was ever loaded, so each finaliser must handle being empty.